Failed writes now need tests in more than one place. A full disk must leave neither the cached store nor a checkout with a change the files do not hold. Those tests need one shared way to list a store's sellers and items.

Right now this test file has its own `Contents` in the anonymous namespace. It takes a `CachedDataTextfile&` and lists each seller through `Describe`, followed by that seller's items indented by two spaces. The checkout tests also need to compare what a store holds before and after a sale that fails partway, and they should not depend on the cached store. So I am moving the helper next to `Describe` in `KramoTest` and having it take `DataAccessInterface&`. The body does not change, so the strings these tests compare against stay the same.

Here I delete the local copy and add `using KramoTest::Contents`. Keeping both would make the unqualified calls pick the local copy. `ContentsAfterRestart` stays in this file because it is specific to the cached store: it reopens the data directory and calls the shared helper. That binding probably works because `CachedDataTextfile` reaches the interface through `DataTextfile`, but I still need to check it compiles. The tests should pin down that after a write fails, the in-memory `Contents` and `ContentsAfterRestart` both still equal the state from before the change.